The exit code an installer returns when a script error ends its script is the bare literal 1. It is hardcoded in the script host and repeated as a literal in the startup tests. Give this code a single shared, named definition that the host and the tests both use. The value must stay 1, so callers relying on it see no change, but it should become discoverable and impossible to drift.

Today ScriptHost::runScript returns the literal 1 in two places: when there is no Lua state, and when a failure message is non-empty while exitCode_ is still 0. The header comment also describes the value only as "1". The startup tests check the same literal on their own. In ScriptErrorShowsOneErrorBoxThenShutsDownNormally, child.wait(20000) is compared to 1, and the "a silent script error" case in CommandLineExitCodeAndSilentRuns expects 1. Nothing ties these together, so changing the code in one place would quietly break the other. I'll define a named constant, kExitScriptError, in a small support header, support/exit_codes.h, and include it from the script host and the tests. Spreading the literal around with comments would not fix that.

The value stays 1, so behaviour is unchanged. The header comment should name the constant and keep "(1)" for readers. The precedence rule stays as it is: a script that set a non-zero code keeps it even when it errors. That is why the case expecting 5 stays a plain literal, since it is the script's own value. The tests should keep pinning both paths: a script error with no code set yields kExitScriptError, and one with a code set yields that code. Other places that may return 1 for this reason still need a check.